CreateDIBitmap has no test for run-length-encoded (BI_RLE8) source data. We want one that pins down how such a DIB is decoded. Rows are stored bottom-up, an end-of-line code moves to the next row up, and pixels the data never reaches take colour 0 of the colour table. Without this, a regression in RLE handling would go unnoticed.

Existing CreateDIBitmap tests cover true-colour and bitfield rows, but none cover compressed input. I am adding a test that builds a 3×2, 8-bit DIB whose three-entry table is black, red and blue, and sets biCompression to BI_RLE8. The encoded bytes are: a run of three index-1 pixels, end of line, a run of one index-2 pixel, end of bitmap. Since DIB rows are bottom-up, the red run must land in the bitmap's bottom row (y = 1). The single blue pixel must land at the left of the top row. I read the result back with the Pixels helper.

The important edge case is the two top-row pixels that the RLE stream skips when end of bitmap comes early. The test pins them to colour 0 of the table, which is black here, rather than leaving them as garbage. It also checks that the end-of-line code really advances a row and does not just continue on the same one. I am not sure the decoder already behaves this way. I should check it and fix it if the test fails. I use GetScreenDC as the reference DC, as the neighbouring tests do.